When a device starts a firmware upgrade, it stops and closes itself before the controller records the transfer. A heartbeat that is already out then fails because of that close, not because the camera is gone. The manager counts it as a miss and then removes and reports a camera that is only being handed over. During the hand-over, such a failure should not count as a loss, and no new heartbeat should go out. If the hand-over ends without a transfer, the device is left closed, and the camera should then be found lost and reported removed once.

Today, `ApplyHeartbeats` drops an answer in three cases: the heartbeat was not sent, the record has moved to another device or status, or `m_upgradeState` is not `kNone`. `Visit` stops heartbeating an opened record only while a transfer is under way or the record has no device. The problem is a gap at the start of an upgrade. `SensorDevice::StartUpgradeFirmWare` checks the firmware version, then runs the base upgrade, which closes the device. All of that happens before the transfer is recorded. A heartbeat that fails during this window still counts as a miss, and the next `Visit` sees `heartBeatMissCount > 0`, logs "remove" and marks the record `QlDeviceGone`.

I could try to record the transfer earlier. But only the device knows when it begins closing itself, and the version check has to run first and may fail without closing anything. So I'll let the device say so itself. `BaseDevice` gets an atomic flag that is set by a scoped guard around the self-close, plus a `HandingOver()` query. `ApplyHeartbeats` skips the answer while the flag is set, and `Visit` stops sending heartbeats. In `SensorDevice` the guard goes after the version check, so a rejected image never marks a hand-over. The guard has to outlive the point where the transfer gets recorded, so that one check or the other always covers the window. `FakeDevice` needs a matching override that holds the guard, calls an `onUpgrade` hook and closes.

The test should pin down the whole sequence. It starts an upgrade from inside a failing heartbeat. While the upgrade is held, there must be exactly one `HeartbeatCheck`, no miss logged and no remove. After release, the upgrade fails with no transfer, and the closed device must then lead to one "remove" and exactly one `MessageRemoved` report.